At start-up the program contacts the maker's site before its main window appears. It runs a connectivity test and, when the settings ask for it, refreshes the shipped rate tables, all under a wait cursor. On a slow or dead connection the user stares at nothing until this finishes. The window should open at once, and the site work should happen behind it. Missing pieces should still show as "*" marks on the rate frame. Freshly downloaded tables should take effect without a restart. The offer of a newer version should still appear, and if an installer is started the program should still end.

Right now `main` builds a `SiteAccess` from `siteBaseAddress(settings)` and sets an override wait cursor. It calls `siteReachable`, then calls `UpdateShippedRateTables` when `rateUpdateFlag` is set and the site is online. It turns the missing count into a string of "*" characters and passes that string into the `MainWindow` constructor. Only after the window is shown does it call `newerVersionOffered`, and if that returns true it runs the `UpdatePromptDialog` modally. When an installer starts it returns 0 before `app.exec()`. Every network call blocks the GUI thread, and the first two block it before any window exists.

The cause is simply where these calls sit. The window's contents depend on the marks string only through its constructor, so nothing forces the network work to come first. I want to build the window with an empty marks string and move the three steps into an object that runs them off the event loop. The steps are the connectivity test, the table update and the version check. The object reports one result when all of them are done. The result carries the marks, the number of tables installed, the site access that was used, and an optional newer-version record. I would rather collect everything into one finished signal than fire a signal per step. That keeps the order of effects in one place: marks first, then a table reload, then the offer. It also leaves the dialog where it is today, on the GUI thread and parented to the window.

Because the window now exists before the tables arrive, it needs a way to take marks after construction and a way to reload the tables. That means a `setRateFrameMarks` and a `rateFrame()` accessor on `MainWindow`, plus a `takeUpdatedTables` on the rate frame. I need to check how the rate frame currently reads its tables, so that reloading while it is on screen does not lose the user's selection. The version-check decision moves into a `versionCheckWanted(settings)` helper so the job can be told up front. `newerVersionOffered` probably folded that setting in before, so I need to confirm the helper applies the same rule.

Exiting changes shape. The old code returned from `main` before `app.exec()`. Now the offer runs inside the event loop, so `QCoreApplication::exit(0)` ends it instead. The handler captures `window`, `prompts`, `settings` and `temp` by reference. All of them outlive `app.exec()`, since they are locals in `main`, and the connection uses `&window` as context. If the user closes the window before the job finishes, the event loop may already be quitting. In that case the result must not pop a dialog, and the job's worker should stop or be joined cleanly when `network` is destroyed. The wait cursor goes away entirely. The temp file path is shared between the job and the update dialog, so the dialog must not run while the job is still writing there. That holds because the offer only comes after finished.

Tests should pin down the marks for each case: offline gives a single "*", and online adds one "*" per missing table. No table update should run when the flag is off, and no version check when it is not wanted. A positive installed count should trigger a reload. Finished must arrive exactly once, and construction and display of the window must not wait on the network.